The knowledge-management window repeats the same preconditions in both the add-category and delete-node actions. Each one checks that the operator has tree rights and a tree is loaded, then warns when no node is selected. Keeping two copies of that logic invites drift. The duplication should be collapsed so both actions share one precondition and one warning message, with no change in behaviour.

At present `addCategory(bool child)` and `vPmDelTreeClick` both open with the same sequence. They return silently if `treeRight()` fails or `m_tree` is null. They take `ui->tvBaseInfo->currentItem()`, and when nothing is selected they show a Warning through `Messages().Show` with the "未选定节点信息,请选择节点信息。" text and return. The two copies match today, but a fix to one, such as a new right check or a changed message, could easily miss the other.

I'll move this into a private member that returns the selected `QTreeWidgetItem*`, or nullptr. It shows the warning only in the no-selection case, so the silent return for missing rights or a missing tree stays as it is. I'll declare it in the header next to `treeRight`, and add a short comment saying that nullptr comes with a warning only when no node is selected. Both callers then just check for null. I am not passing a bool for "warn or not", because every caller wants the same behaviour. It is non-const because it displays a message.

The delete path still asks for confirmation after this step, and add still prompts for a name, so the order is unchanged. Other tree actions such as rename or move might benefit from the helper too, which still needs a look. A test should confirm three things for both actions: with rights but no selection, exactly one warning appears and nothing changes; without rights, nothing appears; with a selection, the flow continues to the name prompt or the delete confirmation.